Two-input point stages whose second input is a frame rendered anew every cycle by another filter never join the neighbouring point stages, so every such pass costs a separate render. Such stages should be able to join the chain as well, as stages reading a still texture already can, so pipelines with live blends run fewer passes.

Right now PointStage can only say that a stage reads a still overlay texture or passes through. TwoInputFilter::stageWith returns nullopt whenever the second input is missing, is not persistent, or is rotated, so a live second input blocks joining. The comment on pointStage() gives that as its example. I want to describe the live case in the struct: a flag saying the stage reads the frame at location 1, and that once joined the frame goes to the joined filter's location 1. stageWith can then drop out only for a turned second input, and pointStage()'s comment should name that as its example instead.

The joined filter has one location 1. So PointChainFilter::create has to turn down any chain with more than one live stage, and the shader samples inputImageTexture2 for a live stage. Still overlays move up a texture unit so the live frame gets the one next to the picture. I still need to look at how joinPointStages routes the neighbour's output. It should only use a neighbour when exactly one of them feeds the pass at location 1. A test should check that a live-input blend joins, and that two live stages stay split.